When a caller passes a layout to EncodeAudioStream that does not add up to the file's length, the encoder can read past the buffer or quietly drop tail bytes. It should refuse such a layout and return an empty result.

Today EncodeAudioStream trusts the caller's `layout`. The header comment says the head, samples and tail must cover the file exactly, but nothing enforces that. The only check against `n` is in the tail loop (`tail + i < file + n`). That check cuts a too-long tail short without any signal and does nothing for the head or sample regions, which are probably read beyond `n` when they overrun. I could clamp each region to `n`, but the stream would then fail to reproduce the file. So I check once at the top: if `headLength + sampleBytes + tailLength != n`, I return an empty vector.

The sum must be done in `uint64_t` so the 32-bit fields cannot wrap. With that check in place, the tail bound is redundant and the loop can go back to a plain count. I also update the header comment to say an empty result is how refusal is reported. A test should encode headerless PCM with a head of 3 and a tail of 5 and check that the round-trip output and CRC match. It should then bump the tail to 6 and expect an empty result.